The model writer only understands POSIX paths. It treats a frame file as absolute only when it starts with '/'. It joins relative frame files to the description's folder with a hard-coded '/', and it finds that folder by looking for the last '/'. On Windows, a description path with backslashes or a drive-letter frame path resolves to the wrong file. The writer also uses the GCC printf attribute directly. It should build and resolve paths correctly on every platform the engine supports.

Right now ModelWriter_ReadDescription takes the folder as everything before path.rfind('/'). ModelWriter_ParseDescription uses a frame file as it is when its first character is '/' or the folder is empty. Otherwise it glues folder + "/" + name. On Windows a path like "C:\models\a.txt" yields no folder. A frame written as "C:\frames\f0.obj" is wrongly treated as relative. The Format helper also carries a raw __attribute__((format(printf, 1, 2))), which MSVC rejects.

Other tools are already moving to the shared platform layer: Sys_JoinPath, Sys_PathSeparator, Sys_CreateFolder, and the ZEPHRA_PRINTF macro. I'll follow that pattern instead of adding my own #ifdefs. Sys_IsAbsolutePath decides whether a frame path is absolute, and Sys_PathSeparator() provides the joiner. For finding the folder, I split on '/' when the separator is '/', and on both '/' and '\\' otherwise. Windows accepts either, but on POSIX a backslash is a legal file-name character and must not be split. The empty-folder case still returns the frame name unchanged, and an empty frame name must not be indexed.

Tests should cover these cases: a relative frame resolves next to its description, an absolute frame is used as it is, and a description with no folder part reads frames from the current folder. On Windows there should also be a backslash description path and a drive-letter frame. I still need to check that Sys_IsAbsolutePath treats a leading '/' as absolute on POSIX so current behaviour holds.